When the playback device stalls for a moment, the audio meant for that time should simply be dropped and playout should carry on at the same delay. Today the packets that arrive during the stall are treated as network lateness, so the jitter buffer's delay can creep up and stay higher long after the stall. A device hiccup should not change the delay.

Today playoutLoop checks `playback_->lostFrames()` only after the part has been written to the device. By then the channels have already taken that round's packets from the socket. It then takes a new snapshot, calls `skipPlayout`, and clears `channels`. `Channel::skipPlayout` just pulls the skipped span into `playout_` and throws it away. The cursor moves past the stall, so packets for that time look late: they feed `arrivalMin_` and push the delay up. A skip that ends up concealing can also build up `missing_`, which the spurt check relies on, so it could fire a spurious `jump`.

My fix moves the lost-frame check to just after `snapshot(channels)` and before any packets are taken, still only while `deviceOk`. I add a jitter-buffer `skip` that pulls into scratch and records `skippedTo_`. `put` then drops any packet that ends at or before that point without touching `arrivalMin_`. The spurt check switches to time since the last arrival, `lastArrival_`. `reset` and `jump` must clear the skip mark. `skip` does nothing until the buffer is anchored, and `skipPlayout` keeps its one-second cap. A test stalls the device and holds the stall's packets until after the skip. It checks that packet 26 is never heard, that the delay stays 0 before, after and long after the stall, and that nothing is concealed later on.